Figure windows can open partly outside the main frame's visible work area. With the frame at its first size, which is smaller than three figures side by side, opening several figures in a row places some of them partly off-screen, so the user must drag them back. Each new figure window should open fully inside the visible work area, made smaller if the area cannot hold it.

In `Frame::add_child` I add the child to the MDI area, apply the requested geometry, and then show it. As far as I can tell, a negative x or y in that geometry means the caller wants the area to choose the position itself, and only the size is kept. On show, the area puts the new window where it overlaps the existing ones least. When the frame is small and a few figures are already open, that spot can lie partly beyond the viewport. Nothing afterwards checks the result.

So, after `sub->show()`, and only when the geometry is non-empty with a negative x or y, I move the window back into the viewport. I will not clamp every window, because a caller that passes an explicit position should get exactly that position. The check has to run after show, since that is when the area places the window. I take the viewport size and do nothing if it is empty, because the frame may not be laid out yet. I first shrink the size with `boundedTo` so the clamp bounds cannot go negative, then clamp x and y, and call `setGeometry` only if something changed. The new helper also needs a declaration in the header.

The test should resize the frame to 800×600, open four figure kinds in turn, and check that each window's geometry is contained in the viewport rect.